Two problems in the header-rule dialog. First, when the dialog opens a "To" rule whose mailbox number has no server configured now, the mailbox combo silently falls back to the first mailbox. Saving without touching it then rewrites the rule to point at the wrong mailbox. The dialog should keep showing the rule's own mailbox, marked as having no server, until the user picks another. Second, switching rule kinds hides and shows fields, and this makes the layout jump around. The other fields should stay in place.

Today setRule walks cbMailBox looking for an entry whose entryNumber matches rule.mailbox and selects it if found. If nothing matches, because that account number no longer has a server, the combo keeps whatever it already shows. That is probably the first configured mailbox. Accepting the dialog would then store that mailbox as the rule's target, so a rule meant for mail to one account quietly starts judging another account's mail. I'll make the search record the matching index instead of selecting it inside the loop. If no entry matches, the rule is a To rule, and its mailbox lies within 1..Keys::AccountCount, I'll append an item such as "N) - no server" and select it. That way the number survives a round trip, assuming entryNumber parses it back from the text the way it does the normal entries; I still need to check that. I'll also enable rbTo, since it is probably disabled when no accounts exist, and the rule must still be displayable. Mailbox numbers outside the valid range, and rules of other kinds, keep the old behaviour.

For the layout, the kind radio buttons toggle the visibility of edTo, lblMailbox, cbMailBox, cbWhat, cbHeader, cbCase and lblCountry, and the grid collapses around whatever is hidden. A shared helper in DialogParts sets retainSizeWhenHidden on each given widget. The sibling dialogs (always-accept, subject, FROM) get the same treatment, so I'll call it once after building the grid.

A test should open the dialog on a To rule for an account without a server. It should check that the combo shows that number and that accepting keeps rule.mailbox unchanged.